The function that strips a password from a URL builds a full copy of the input up front on every call. That copy goes to waste whenever a password is actually removed, and is copied again when returned. Only the returned value should be built, with no extra copies.

Right now `without_password` builds `const SharableUrl unchanged{std::string(url)}` before it has looked at the URL at all. It returns that object on three early-exit paths: no "://" or a scheme that fails `is_scheme`, no '@' in the authority, and no ':' in the user info or an empty password after it. On the main path the function builds `kept` and returns something else, so the string allocation for `unchanged` is wasted. On the early paths, returning a named const local cannot be moved, so the `SharableUrl` is copied once more. If `SharableUrl` is ever made move-only, that return would probably stop compiling.

I am replacing the eager object with a small lambda that captures the `string_view` and returns a fresh `SharableUrl` prvalue. Each early return then gets guaranteed elision and builds the object only when it is needed. A helper function outside would also work, but the lambda keeps the logic local. Behaviour must not change. Tests should check that each of the three early-exit cases returns the input exactly, and that a URL with a password has it stripped.